When a READ's window is closed with its close box, having first answered No to the Esc prompt, the procedure goes on as if the form had been confirmed: the last key reads back as a confirmation. The READ should end as closing, with last key 3, and assign nothing to its variables, so scripts can tell a closed form from a finished one.

Today ReadRun calls AcceptCollect on the form's list, and the collect leaves the last key at 0, which means confirmed. Afterwards only kRunWinCancelled is written back with LastKeySet. A window closed through its close box ends the modal loop with kRunWinClosing, but that value is then lost, and the procedure sees 0. The collect already assigns nothing for a cancelled form. It probably does the same for a closed one, but I still need to check that.

The smallest fix is to widen that one condition so kRunWinClosing is also restored from the saved lastKey. I keep the restore after the collect rather than changing AcceptCollect, because the collect's 0 is the right result for the normal path. The test runs the sequence WinOpen, ACCEPT of "AB", Esc answered No, then close. It should check that LastKey is kRunWinClosing, that c$ stays empty, that the form's record is gone from screen-stack slot 3, and that WinClose still succeeds afterwards.